Form pages scroll over a fixed 600-pixel area whatever their contents, so they scroll on into blank space below the last control. The scroll range should reach exactly as far as the contents and no farther. Pages whose contents fit should show no scroll bars at all.

Today kit::FormScroller takes a fixed minimum size, such as { 600, 600 }, and props its content widget up to at least that size. The priority-table page test encodes this by expecting the vertical bar's maximum to exceed 599, and the scroller's own test checks that content()->minimumHeight() is at least 600. Lowering the constant would only move the problem, because pages differ in height. I would rather take the extent from the content's own layout, which the new no-bars test reads through minimumSizeHint(). The scroller's other test therefore grows from 5 to 20 line edits so that it still overflows a 200×150 page.

For this page I want the test to state the contract exactly. The bar's maximum should equal content()->height() minus area()->viewport()->height(), which needs QScrollArea included. The page must still overflow its viewport, or the Bottom and LineDown checks prove nothing. I assert a maximum above 40, probably at least one line step, before driving OnVScroll and ScrollPosition.